When the program is installed in a folder whose path contains a '%', the autostart entry it writes does not start it at login. The desktop launcher (GIO, as the session runs autostart entries) looks for the program named on the Exec line before it expands "%%", so it finds no such file and refuses the entry. The program should start at login from any UTF-8 path, '%' included. The tests should show that the desktop launcher itself runs exactly that program, with its arguments, from such a folder.

FormatAutostartEntry escapes the program with QuoteExecArgument and puts it first on the Exec line, then the autostart arguments. For a '%' that means "%%". The parsing test already shows that the line parses back to the exact program. GLib's launcher does something different: it resolves the program word before it expands "%%". So it looks for a file with a literal "%%" in its name and rejects the entry. Because of that, the launcher test avoids '%' in its folder name, and its comment says why.

I can't change the escaping, because the desktop entry spec requires "%%" and other launchers expand it. What I can do is stop the program being the first word. When the program contains a '%', I'll start the line with /usr/bin/env and pass the program to it as an argument. GLib expands field codes in arguments the same way every other launcher does. Programs without '%' keep the plain line, so existing entries stay byte-for-byte the same. Always using env would work, but it would change every entry for no reason.

In this test file, ParseExec for a program containing '%' now returns /usr/bin/env in front of the program and the /autostart and /task arguments. For every other program the vector stays as before. The expectation has to be built under that same condition. The launcher test should now use a folder holding "100%", "%f" and "%%u" alongside the shell metacharacters. A stray %f or %u that got treated as a field code, or a doubled %% that was not collapsed, would then change the argv the script writes. That pins down that GIO really runs the exact program.